When the data open in the program come from another file, such as a copy saved with "Sauvegarder sous" onto a key, the program warns that some work will stay only in that other file. This warning appears when extracting data back into this folder. It should say the same thing, in the same words, when the user reopens this folder's own data file from that copy. That way the user is warned before the work is left behind.

Today question_données_d_un_autre_fichier builds its own warning. It calls ce_qui_serait_perdu on fichier_données_défaut() and, when that returns something, adds a sentence with the other file, this folder's file and the list of what would stay behind. That sentence lives only here. The new check in ouvre_fichier_choisi needs the same sentence: it applies when the user goes back to the folder's file from a copy that copie_de_ce_dossier recognises. So the wording belongs in one shared helper, reste_dans_l_autre_fichier, declared in the header and defined beside the copy tracking.

I replace the inline block with a call to that helper. The helper returns one sentence ending in CR LF, or an empty string when nothing would be lost, so it concatenates straight into the message. The comment gets shorter too, since "Sauvegarder sous" is now explained at the helper. I need to check that the helper's text still fills in the right file names, now that it no longer gets autre and défaut passed in. A test should pin the message with and without leftover work, and check that both callers show identical wording.